The SBAS test that covers slots, texts and bit error rates checks more than it needs to, and similar overlap runs through other test files. It should keep the checks that carry weight: the tie rule, the missing-PRN case and the BER threshold. Checks that probably repeat coverage held elsewhere should go, so the test stays short, readable and quick to maintain.

The test walks a table of slot cases. One of them is the plain lookup where the wanted PRN, 134, sits in the second slot and is found with "PRN134" and "15.5". It then asserts the bBER good and bad boundary. After that it checks how SetBERBar clamps a negative value, 499 and the int32 maximum into an iBer and iPos pair. It also checks that GetSBASSystem maps 131, 138, 137 and 133 to "EGNOS WAAS MSAS Unknown". I plan to drop the plain second-slot case. The tie case ("first slot wins the tie") and the miss case with 133 still exercise the lookup paths that matter. I also plan to drop the BER bar clamping and the system-name checks. They are separate helpers bundled into a test about slots and texts, and they are probably covered elsewhere, which I still need to confirm before I remove them.

I keep the empty-record join, the "PRN  7" formatting case, the bSBASBerGood boundary at iSBASBer2 = 150, and the FormatPRN check that each returned string is its own. The last of these guards a real ownership hazard. The same kind of trimming is going on in the sibling test files at the same time. After the edit, the test should still pin the tie rule, the miss, the zero-PRN padding and the BER limit.